The tests describe expected preview sizes by pointing at "the spec", with phrases such as "the spec's height limit", "halved by the spec's rule" and "the spec's to the bit". Readers have no such document at hand, so these comments explain nothing. A test name, TheSpecFit, and a local variable called `spec` have the same problem. The wording should say what the behaviour actually is, such as the fit made without a room or the display height limit, so the tests can be understood on their own.

In the room test table and the `TheWindowStaysOnTheUsableDesktop` check, the comments lean on "the spec". The portrait rows say the spec's height limit forgets the buttons and menu. The 3:2 rows say the picture is halved by the spec's rule. The final comparison says the fit is "the spec's to the bit". What the code compares against is `plain`, which is `ComputePreviewFit(c.w, c.h, c.desktop->limits)`, the fit computed with no room. So the comment should say that directly: where it fits, the fit is the one made without a room, to the bit. The height limit becomes the display height limit. The landscape halving becomes "halved once as always", which matches the expected scale of `2.0f` times the width ratio in those rows.

I am changing only wording. The test data, the `EXPECT_LE` bounds on the usable width and height, and the `EXPECT_EQ` comparisons against `plain` stay exactly as they are, so there is no new behaviour to pin down. The same rewording goes into the related tests. In the desktop fixture, the local `spec` becomes `plainFit`, computed with `roomWidth` and `roomHeight` zeroed. `ALandscapeThatFitsKeepsTheSpecFit` gets a name that describes keeping its fit exactly. The open-dialog and top-panel comments drop the word as well.

I could rename `plain` here too, but it already describes itself, so I leave it. I should probably search the rest of the project for remaining "spec" references so the wording ends up consistent everywhere.